When a regular expression runs out of its step budget during a find-in-files search, the search of that file quietly ends early. It looks the same as "no more matches", so the user may believe the file was fully searched when part of it never was. The file search should record each file where this happened and the line where the search stopped, so the caller can warn the user the way the editor's own searches do.

Right now TFileSearch::matches loops calling memory_.find and breaks as soon as a result is not found. searchText then walks those matches, counting lines by '\r' in the stored form. Nothing tells it whether find came back empty because the text was exhausted or because the expression gave up partway. TSearchMemory is getting a stoppedAt() position, -1 when the search did not stop, and the editor dialogs are starting to use it with OutOfStepsMessage. The file search needs the same information. I'll give matches an optional Pos* out-parameter, set from memory_.stoppedAt() on the final failing find. I'll also add a stops_ list of FileStop (file plus one-based line) that a public stopped() exposes.

I prefer the out-parameter to reading memory_.stoppedAt() after the loop in searchText. It keeps matches the single place that knows which find ended the loop. Plain-text searches reset stoppedAt_ to -1 in find, so they never record a stop. The line comes from counting '\r' before the stop position, plus one, which matches how searchText numbers the lines of its hits. Because stops_ accumulates across files, callers read it after searchFiles or replaceInFiles. Whether replaceInFiles should refuse to write a file that stopped partway still needs a look. A test should feed a catastrophic pattern like (a|aa)*c over several lines and check the file and line recorded, and also that an ordinary search records nothing.